The SQL that writes a new questionnaire, its parts and its questions is copied into several places: saving a draft in the authoring code, importing a questionnaire file, and adding the demo questionnaire. Each copy repeats the same column lists, including the fixed value for MaxChoiceCount. If the schema or the insert rules change, every copy has to be edited by hand, and they can quietly drift apart. I want these writes to live in one place, so that draft saving, import and the demo all store exactly the same rows in the same way.

Right now `TQuestionnaireDraft::Save` opens a `TTransaction` and calls `connection.Execute` directly. It inserts the Questionnaire row and reads `LastInsertRowId`. After moving files, it updates Content and Evaluation if any paths changed. It then inserts each QuestionPart, remaps question MNO values to the new part ids, and inserts every Question with the full column list. The file importer and `AddDemoQuestionnaire` each carry their own copy of those statements. `TQuestionnaireStore` already owns `InsertPart`, `UpdatePart`, loading and the other reads and writes, so it is the natural home for the rest.

My plan is to give the store one generic insert helper that runs a statement inside a `TTransaction`, takes the row id and commits. `InsertPart` gets rebuilt on that helper. I also add a questionnaire insert that takes a small row struct, and a Content/Evaluation update built on the existing `Write`. The draft then creates a store on the same connection and calls these methods. It still keeps its own outer transaction, because file renames and the row writes must succeed or fail together. I'm not adding a second data layer, and I'm not moving the file-rename logic into the store. That logic belongs to the draft, and the store should stay plain SQL.

The edge case that matters most is nesting. Each store call opens its own `TTransaction` while the draft's transaction is already open. For the draft's rollback to still undo everything, including the questionnaire row, parts and questions, after a failed rename, an inner `Commit` must not commit the outer work. I need to check how `TTransaction` behaves when nested, whether it uses savepoints or just skips when one is already open, before relying on it. The question insert must also keep writing 0 for MaxChoiceCount and bind every field just as before. The score passed in is still `ReadNumber(stored.score).value_or(0)`. The update's bool result doesn't matter here.

Other code changes along with this. The importer and the demo switch to the store: the demo builds an `authoring::TQuestion` from its table, and the importer's category insert moves to a shared helper. The old catch-all `TextHelpers.h` is being split, so this file takes `Trim` from `AsciiText.h` and includes the store header. I should confirm that `ReadNumber` is still declared through one of the remaining includes.

A test should save a draft with parts whose temporary keys collide with real part ids. It should check that each question's MNO is remapped only once, and that the stored columns match what the old statements wrote. A second test should force a rename failure and check that no Questionnaire, QuestionPart or Question rows remain afterwards.